SDP files that end with a single empty line after the last value fail to load today, even though many editors and exporting tools write one. A single trailing empty line should count only as the end of the last section's data and hold no value. Two empty lines at the end should still be rejected, and the error should point at the line where a value was expected.

Right now readSdpFile takes the lines from readTextLines as they are. Line 1 is the title, and the loop walks sections while current + 1 < lines.size(). A trailing empty line is therefore probably treated as more section content and raises an error. My plan is to make the lines vector mutable and pop one empty last line before parsing, and only one. I could loosen the data-line reader to skip empty lines everywhere instead, but that would also hide real gaps in the middle of a file. Stripping every trailing empty line would quietly accept the two-line case, which should stay an error.

The test builds two copies of two_sections_a.1 in a temp folder, one ending in "\r\n" and one in "\r\n\r\n". That covers CRLF endings, which assumes readTextLines strips the '\r'. I should check that. For the first copy, the test pins two sections, with the last Raw {{5, 6, 7}} and Width 3. For the second copy, it expects the exact XpsError text "File <path>, line 14: empty line where a data line is expected". Line 14 is the first of the two empty lines, the one where a value is still expected.